The process and file-descriptor helpers (the owning fd wrapper, the child-launch request with its start, run and wait calls, and the system-program and absolute-path lookups) live with the POSIX platform code, yet callers still reach them through a `compat` namespace. The name no longer matches where they live or what they are, and it blurs the line between portable POSIX plumbing and the macOS compatibility code built on top of it. Every caller, including the authorization code that launches askpass and sudo, should refer to these helpers under a namespace that matches their POSIX home. Behaviour must not change.

This file drives privileged work through child processes. `askThroughAskpass` opens a close-on-exec pipe, starts the askpass program with the pipe's write end as its stdout, drops its own copy of that end, appends what it reads to the secret only while the secret is shorter than `kMaxPasswordBytes`, and keeps only the first line. `runSudo` finds `sudo` through the system-program lookup and runs it with an optional stdin. `validateWithSudoPassword` writes the password and a newline into a pipe before sudo reads it. `AuthorizationExecuteWithPrivileges` either runs the tool directly or starts it with a pipe and wraps the read end in a stream, and `closeToolStream` reaps the child. All of this goes through one family of helpers: `UniqueFd`, `ChildRequest`, `startChild`, `runChild`, `waitChild`, `systemProgramPath` and `absolutePath`.

The problem is only the name. The headers already sit under `platform/posix`, as `ChildProcess.h` and `UniqueFd.h` show in the hdiutil code, but the symbols inside are still declared in `compat`. That name suggests the macOS compatibility layer, which is a separate thing, and those sources are being regrouped at the same time. The hdiutil and installer code moves from `platform/compat/...` to `testbed/macos/...`, and the headless display code moves from `tools/browser` to `testbed/browser`. Once that happens, a `compat::` prefix on plain POSIX plumbing is misleading.

I will rename the namespace to `posix` and update every call site, and I will not keep a `compat` alias. An alias would let old spellings survive and make the regrouping look finished when it is not. A clean break means the compiler finds every leftover caller. I also won't add file-local `using` declarations here, because the explicit `posix::` prefix shows that these are the shared helpers and not local functions.

Nothing about behaviour changes, and I want to keep it that way. The ordering has to stay exactly as it is. Each pipe is made with `O_CLOEXEC`. The write end is reset right after `startChild` so the reader sees EOF when the child exits. On the failure path the read end is reset before `waitChild`. On success `readEnd.release()` hands ownership to the stream. The `pid < 0` and `runChild(...) < 0` checks and the mapping to `errAuthorizationToolExecuteFailure` or `errAuthorizationInternal` stay as they are. Because the prefix shrinks by one character, the continuation line of the ternary in `AuthorizationExecuteWithPrivileges` will probably be out of alignment and should be reformatted.

Other code has to change with it. The namespace declarations in the posix headers and their sources must change, along with every other user. The headless display's Xvfb launch, hdiutil's `runQuietly`, its mount, fuse and extract paths, `detachDevice` and `attachImage`, the squashfs checks, and the installer's `walk` signature and `m_root` member are all callers. Include paths for the moved compat sources need updating too. I still need to look across the whole tree for any remaining `compat::` uses of these helpers, including tests and build files that list source paths.

A full build is the main test, since any caller I missed will fail to compile. Beyond that, the existing tests should pin down that nothing moved. Askpass output should still be cut at the first newline and capped. Sudo should still get the password through its stdin pipe. The communications-pipe path should still deliver the tool's output and reap the child when the stream closes. A search for `compat::` naming any of these helpers should come back empty.